Reading every cell's text from a large .xlsx is too slow compared with simply inflating and tokenizing the file. Number and date cells make up much of a typical sheet, and each one currently goes through general-purpose conversions that cost far more than the text they produce. I want cell text for numbers and dates built much more cheaply, with exactly the same output as now: numbers as CStr writes them, and dates as dd/MM/yyyy with an optional HH:mm:ss rounded to the second. The 1900 day-count quirks and the midnight rollover must still hold. The .xlsx benchmark should stay within its target ratio.

Today `Cell::text()` turns a number cell into text by wrapping the double in a `QVariant` and calling `CStr`. A date cell calls `dateTime()`, which goes through `FromDaySerial` to a UTC `QDateTime`. It then adds 500 ms, rebuilds a second `QDateTime` with the time truncated to whole seconds, and formats the date and time with `toString` and the pattern strings "dd/MM/yyyy" and "HH:mm:ss". For one cell that is cheap enough. Across hundreds of thousands of rows it means variant boxing, time-zone-aware date arithmetic, and parsing a format pattern for every cell. That is the gap between a full read and the floor.

For numbers I'll call a direct double-to-text routine, `NumberText`, declared beside `CStr`. It has to match `CStr` exactly: up to 15 significant digits, an exponent only from 1E15 up and below 1E-4, a halfway digit rounded away from zero, and -0 written as "0". The tests compare both `NumberText` and `CStr` against `QString::number(v, 'g', 15)`. They cover fixed cases (halfway values, denormals, infinities, NaN) and large random samples. So `CStr` should probably route its number case through the same routine, which still needs a look.

For dates, the real work is splitting a serial into a day and the milliseconds into it. `FromDaySerial` already does that, but it ends by building a `QDateTime`. I'll move the split into a helper that returns a Julian day number and the milliseconds. `FromDaySerial` then builds its `QDateTime` from that helper, and `text()` uses the raw numbers without any `QDateTime`. The 1900 quirk becomes one offset. Day 0 is 30/12/1899. Days 1 to 59 get one extra day, because they count from 31/12/1899. Day 60, the nonexistent 29/02/1900, lands on 28/02/1900. From 61 on the count is `kDayZero` plus the days. This is the same mapping as the current branches. The range and finiteness check stay in one place, and `text()` falls back to the number's text when the split fails, as it does now.

Formatting by hand is straightforward. I round the milliseconds to whole seconds with `(ms + 500) / 1000`. Since ms stays below 86,400,000, this can reach exactly 86,400. In that case I reset the seconds to zero and advance the Julian day, which keeps today's behaviour of a rounding that reaches midnight showing the next day's date alone. I write zero-padded digits into a small stack buffer with a helper taking a minimum width (two for day, month, hours, minutes and seconds, four for the year), then build one `QString` from it. A date with no time after rounding prints only the date. A non-zero time on day zero prints only the time, as before.

Edge cases to keep in mind. A serial under half a second past day zero must print "30/12/1899", not a time. 0.99999999 must roll over to "31/12/1899". The last second of a day must stay "23:59:59", while 86399.5 seconds goes to the next day. The buffer of 32 characters holds the longest output, a ten-character date, a space and an eight-character time, with room to spare.

The date-text tests should pin these exact strings: plain dates, dates with times, the rollover at midnight for both full dates and bare times, half a second versus under half a second at day zero, day zero itself, and the first days of 1900 around the 29/02 quirk. The existing `FromDaySerial` tests, such as rejecting -1, must keep passing unchanged. The benchmark's richer column mix of dates, cents and values like r/7 is what should show the speed-up against the floor.